Embedding calls to Ollama or OpenAI have no limit on how long they wait. A stalled or unreachable provider can hang a request indefinitely, and work goes on even after the caller has gone away. Embedding calls should honour the service's configured outbound connect and stall limits, and they should stop once the caller disconnects.

Today `Embedder::ollama_default` and `for_provider` build their clients with an `HttpClient` that has no timeouts. `Embedder::embed(text)` calls the client's `embed` directly, and nothing is passed through that could stop it early. The HTTP layer already accepts a `ShouldAbort` on `post_json` and `get`, but the embedding path never supplies one. So a slow model server blocks the caller with no bound. I want `CallTimeouts` to be taken by both factory functions, defaulted to `{}` so existing callers still compile. It gets forwarded into `OllamaClient::create` and `OpenAiEmbedder::create`, and those hand it to `HttpClient`. The client then sets curl's connect timeout and a low-speed limit of 1 byte per second over `stall` seconds, clamped to at least 1.

I prefer a stall limit over a single total timeout because large embeddings can legitimately take a while. What matters is whether the server stops making progress. `embed` gains an optional `should_abort`, which the `std::visit` passes to whichever provider is held. `build_state` should pass `config.limits.outbound`. `for_provider` callers probably need a look so they pass timeouts too. A test should check that a server which accepts the connection but never responds fails within roughly the stall time. It should also check that a `should_abort` returning true ends `embed` with an error.